The command-line tool prints the device password, the Wi-Fi access-point and station passwords and the cloud password in plain text whenever it shows a device, including the device printed after waiting for it to come back. These should be hidden by default and printed only when the user passes --show-secrets.

In waitForDevice, when the device answers again, I print it either as a JSON object under "device" or as the flat text from deviceDetails. Both go through deviceJson, which today copies every password field straight into the output. The cause is simply that these formatters have no idea whether the user asked for secrets. I am giving deviceJson and deviceDetails a SecretDisplay argument so that only the password fields are masked or shown. That means every caller has to pass ctx.options.secrets: this wait path, search, show, import, and the CSV helpers. The alternative of always masking inside the formatter would break users who need the values, so it must follow the option.

The "not-back" branch prints no device, so nothing changes there. Because deviceDetails builds its text from deviceJson, it picks up the same masking. A test should run the wait path with and without the option, in both JSON and text, and check that the four password fields are masked by default and present with --show-secrets, while the user and SSID fields stay as they are.